State and preset files with numbers written using very long exponents are misread today. Text such as "1e4294967297" or "2.5e-4294967295" goes through the framework's own conversion, which wraps long exponents, so a value far beyond a double's range or far below it can come back as an ordinary, plausible number. A restored setting can then differ from what the file says, and preset validation can accept or refuse the wrong files. Every exponent, whatever its length, should be read exactly. A value beyond a double's range should count as not finite, so parameters fall back, integers read zero and float fields keep their value. A value below the range should read as zero.

Right now the appliers convert properties with plain var casts: (double) tree.getProperty for float parameters and float fields, (bool) for flags, and toInt, which checks for doubles outside the int range only when the var already holds a double. Every property read from XML is a string, though, so all of these go through the framework's text-to-number conversion. The preset validator's readNumber checks the shape of the text by hand, but then calls getDoubleValue and trusts std::isfinite. The hand check accepts any run of exponent digits, so it cannot catch the problem either.

The cause is that the conversion wraps long exponents. "1e4294967297" comes out as a small finite number instead of overflowing, and a huge negative exponent can flip into a huge positive one. The isfinite guards and clamps are all correct. They are simply handed a wrong value. I want one shared reader that scans the text itself, accumulates the exponent without overflow, and folds in the mantissa's leading zeros and the digits before or after the point. It returns infinity for anything beyond a double, zero for anything below, and the correctly rounded value otherwise. The validator needs a strict variant: a whole-string match with surrounding white space allowed, and no value when the text is not a number or not finite. The appliers need a lenient variant that reads the leading number the way the framework finds it, so that what a property means does not change for ordinary text.

I considered rejecting numbers whose exponent has too many digits. I am not doing that, because "0.3e0000000000000000000001" is a perfectly good 3, and a mantissa with hundreds of leading zeros followed by a large exponent is a perfectly good 96. Length says nothing about magnitude. Handing the text to strtod is another option, but then the number boundaries and locale handling may not match the framework's own reading. For those reasons I want a single routine that both the validator and the appliers share.

In the appliers, a toDouble helper reads strings through the lenient variant and leaves values built in memory on their existing cast. toInt also takes this path for strings, so a non-finite value gives 0. Flags get a toBool helper that mirrors the framework's own text rule: the number truncated to an int, or "true" or "yes", ignoring case. That makes "1e4294967297" false and "1e-400" false. Both readBoolProperty and the spin-down applier need to use it. The validator's readNumber shrinks to a call into the strict reader.

The cases I want tests to fix are these. Text below a double's range reads as zero: tempo 0, pitch 0, a chop smoothing of "5e-4294967295" landing on 1.0, probably because of a lower clamp. Text beyond the range does not store: tempo stays 120, chop smoothing stays 6. Stretch falls back to 1.0, and speed and pitch fall back to 0. Integer fields such as key, reverb type and chop length read 0. Exponents written with long runs of zeros read exactly, so "0.3e0000000000000000000001" gives chop length 3. Padded text like " 7.5e-0000000000000000000001 " gives 0.75. Huge negative values like "-1e99999999999" are handled too.

Beyond this file, the preset suite should refuse values out of range and tiny tempo or fractional chop values, which are probably refused by plausibility rules that already exist. It should accept a tempo written with 400 leading zeros. The corpora get a chunk and a preset file with long exponents, and each checks the same outcomes end to end.